The products window and its transaction panel share their recordsets through program-wide globals: rsProducts, rsTransactions, rsProductTotals and rsCategories, plus the blnNewPurchaseOrder flag. Because of this, ProductTransactions and ProductEditor cannot be built or tested without touching process-wide state. Tests have to reach into the namespace globals to requery or count rows. What is wanted is that the products window owns this state and hands it to the editor and the transactions panel. Tests can then reach it through the fixture. Behaviour must stay exactly as it is.

Today ProductTransactions reads and replaces the global recordsets directly. SetCalls looks up the current ProductID in rsProducts and reopens rsTransactions through shell::reopenRecordset. While it rebinds, it detaches the grid from its data control and points m_dc1 at the new recordset. SetSum moves rsProductTotals aside and opens a new one on SharedConnection. It binds m_dc5 even if the open throws, and only then releases the previous recordset and requeries. SaveTransactions, descriptionSuffix, the button handlers and DataGrid1_BeforeColEdit all go back to those same globals. ProductEditor does the same for rsProducts and rsCategories. The window's destructor calls a program-wide releaseProgramRecordsets.

The real problem is ownership. The recordsets live for the whole lifetime of the window, yet nothing ties them to it, so every test fixture shares one set of globals. I plan to move them into a shell::Session object held by ProductsWindow as m_session. The window passes it by reference into ProductEditor and ProductTransactions, and each keeps it as m_session. I could instead give each class getters that reach back to the window. But the editor and the transactions panel already depend on the window only through their constructor arguments. A plain reference keeps that shape, and it also keeps shared_ptr fields that reopenRecordset can reseat in place.

Inside ProductTransactions the change is mostly mechanical: each rsX becomes m_session.rsX. Ordering is where I need care. SetSum must still move the old totals recordset out of the session before it opens the new one. It must still bind m_dc5 on both the throwing path and the normal path, and it must reset previous only after the rebind. The reopen lambda for SetCalls has to read m_session.rsTransactions after the reassignment, so the grid follows the new object and not a stale pointer. The null check in DataGrid1_BeforeColEdit stays, because the session's transactions pointer can still be empty before Form_Load opens it. SharedConnection stays global for now, and so does OpenConnection, since the destructor still resets the connection separately.

Other files have to move with this one. ProductsWindow calls registerProgramWindows(m_session) and builds the editor and panel with the session. In Form_Load it opens each recordset into m_session. The query lambdas that used currentProductId now capture this and pass the session, and blnNewPurchaseOrder moves onto the session. The destructor calls m_session.releaseRecordsets(), which still has to happen before SharedConnection.reset(), because the controls must let go first. Session.h needs the fields and that release method. registerProgramWindows probably needs a new signature, and whatever windows it registers may still read globals; I should check those.

There are some lifetime concerns too. The session is a member of ProductsWindow, the editor is a QObject child of that window, and the panel is a QObject child of the editor. So the references stay valid as long as those objects live, provided the member is not destroyed before children that touch it during teardown. That is worth confirming against the order in which the destructor runs. The old global declarations should go away once nothing refers to them, so that no code keeps using a stale copy by mistake.

For tests, the products fixture needs a session() accessor. The existing navigation test should requery through f.session().rsProducts and check f.session().rsTransactions->RecordCount(). The expected counts are 1 for product 2 and 0 for Brush and for a newly added product. The test should also pin down that the totals labels still update after navigation. It should check that a second fixture built in the same process starts from a clean session, since that independence is the point of the change.